The manifest's application context builds and owns the shell's access checker, so the manifest layer depends on shell code. The checker is also handed the permission catalogues, which it never uses to judge a path. The manifest should supply only the resolved access policy, and the shell should build its own checker from that policy. The duplicate path-check entry point that only returns the refusal text should go.

Today `build_application_context` builds the permission catalogues, builds an access policy from them, and wraps both in a shared `shell::AccessChecker`. `AccessChecker` stores `catalogues_` and exposes it and `policy_` through `catalogues()` and `policy()`, but it judges paths only through the compiled scopes and `policy_`. I will drop the catalogues parameter from both constructors. The one-argument form becomes explicit. The context will hold a plain `AccessPolicy`. I am deliberately not keeping the checker in the context behind a forward declaration, because then the manifest would still own a shell object. `check_path` only returns `decide_path(...).error`, so I will remove it and have callers read `.error` themselves. The header comment on `decide_path` will now describe both results. The context builder will also return `app_lib::Result` instead of filling in an error string.

Other work follows from this. The shell startup code probably needs to construct the checker from `context->access_policy`, and every `check_path` caller needs a look. The tests should switch to the new constructor and to `decide_path(...).error`. They should also pin down that a denial resolved from the catalogues still wins over the grants that allow a path. That covers a denying permission, a denied path inside a read grant, and a symlink judged by where it leads.